The emulated DirectDraw surface has no way to hand out a GDI device context. Code that brackets GDI copies with GetDC/ReleaseDC cannot run against it. The surface should give out one device context at a time, refuse one while it is lost or locked, and report errors the way the real interface does.

Today DdSurface tracks locking through lock_count_ and loss through lost_, but it has no device-context state. GdiCopySurfaceRect only checks formats and rects. I add a dc_out_ flag, along with GetDC and ReleaseDC. GetDC checks the surface in this order: lost gives kDdErrSurfaceLost, locked gives kDdErrSurfaceBusy, and a DC already out gives the new kDdErrDcAlreadyCreated. Releasing without a DC gives kDdErrNoDc. I keep the GDI copy free of DC handling and leave the bracketing to callers, as the real interface does. Folding the DC into the copy would hide the misuse cases that tests need to reach.

To exercise failures, GetDC, ReleaseDC and the GDI copy each consult DisplayStepFails. ResetDisplayForTests also clears the faults. On an injected ReleaseDC failure I still clear dc_out_ first, so a failed release never leaves the DC stuck out. Tests should pin down the error order, the no-double-GetDC rule, and the release-after-fault state.